Every piece of SQL the user-administration code hands to the database is an ordinary QString. Nothing stops a runtime string, such as a typed user name or password, from being concatenated into the statement text instead of going in as a parameter. Today only review guards against that mistake. I want the statement text accepted by queries to be something the compiler only lets us build from fixed text in the source, checked identifiers and other statement pieces. Values must travel as parameters. The statements themselves and how users, groups and rights are read and saved must not change.

Right now the user store builds every statement as a QString. The shared column list `userColumns` is a QStringLiteral. `users`, `user`, `nameHolder` and `lockedUser` append a WHERE clause to it with `+`. `saveUser` assembles its UPDATE from three QString parts, one of which, `passwordPart`, is either empty or ", PASWORD=:PASWORD" depending on whether a new password was typed. Because all of this is plain QString, a QString holding a user name could be slipped into the text and it would compile without complaint. The values do go through `setParam` and `exec` maps today, but only discipline keeps it that way.

The project is moving statement text onto a dedicated type, `fb::Sql`, which `fb::Query` takes. It converts implicitly from a string literal and concatenates with other `fb::Sql` values and literals. It wraps a runtime identifier only through `fb::Sql::name`, which the record editor and the placeholder-row code use for table and column names they have checked. It deliberately has no conversion from QString. So in this file every QStringLiteral around SQL becomes a bare literal. `userColumns` becomes a `const fb::Sql` at namespace scope. The adjacent-literal continuations, like the N_USERS insert and the N_AGENTS ordering, simply stay as compile-time concatenated literals.

I could keep QString and add a runtime check that scans for quotes, or wrap everything at the `fb::Query` boundary. That only moves the problem, though. A conversion from QString at the boundary would let anything through again. Letting the type system refuse a QString is the only version that makes the mistake impossible rather than unlikely. It also costs nothing at call sites that are already literal, which is almost all of them here.

The one spot that needs thought is the password fragment in `saveUser`. A conditional expression needs both arms of the same type, and a bare literal against an empty value will not do. So both arms become explicit `fb::Sql`: a default-constructed one for "keep the stored password" and `fb::Sql(", PASWORD=:PASWORD")` otherwise. Then the statement is built as a literal plus `passwordPart` plus " WHERE ISN=:ISN". That relies on `+` existing for literal plus `fb::Sql` and for `fb::Sql` plus literal in both orders. The same holds for `userColumns + "WHERE ..."`. Parameter names passed to `setParam` and `exec` remain QStrings, because they are names of bound values, not statement text.

Beyond this file, `loadLookupItems` is called with a literal in `groups` and `allAgents`. Its signature probably has to take `fb::Sql` as well, and that still needs a look. The logon service and the placeholder-row and record-editor code are being converted alongside. Anything else that builds a statement from QString will stop compiling, which is the point, and each such place needs either a literal or a checked name.

A test should pin down that the text reaching the database is unchanged: the same SELECT for users by group, by ISN, by name with the excluded ISN, and the locked read. The save path should be checked both ways. With an empty password the UPDATE must not mention PASWORD, and the stored value stays. With a typed one the PASWORD assignment appears before the WHERE clause, and the new hash is stored. Ideally a compile-time check would also confirm that constructing `fb::Query` from a QString is rejected.